Silencing an output is all-or-nothing today: the engine can only send "all notes off" to a whole device, even when just a few channels need to be cut, for example when a single part is muted or stopped. I want silencing to target a chosen set of channels on an output, while pause and session end still silence every channel exactly as they do now.

Right now followPause walks deck_.devices.outputs, skips anything marked ignoreOutput or absent, and calls client_.allNotesOff on the rest. If there are no outputs and defaultOutput has a client or port, it silences that instead. endSession does the same after silenceSession, skipping outputs the client already plays to and pairing each silence with resetControllers. MidiThread::allNotesOff is a thin forwarder to the client. I could keep allNotesOff and add a separate per-channel call beside it, but then two paths would send much the same messages. Instead I'll route everything through one channel-set call and pass a constant meaning "every channel" from the places that silence a whole device. I'll drop the MidiThread::allNotesOff wrapper.

The constant has to cover all channels, or pause and session end would leave notes hanging. The skip conditions and the fallback rule stay as they are. This file and the sessions test need the midi header for the constant. The test that hammers GUI calls while sessions end should use the new thread call. Any other callers of the old wrapper, and its header declaration, still need a look. A test should pin down that a partial channel set only silences those channels and that the all-channels set still silences everything.